The sample recordings that the report and export tests read are being revised: set 0412 now measures UHF channel 27, and its SKY second field reads in the caution band. The report CLI test still expects the old per-set tallies and set count. Its expectations must describe the revised fixtures so the test keeps checking that report summaries agree with the check output.

SummaryCountsAreThoseOfCheck runs check and report and reads the report text from s.txt. For each line of check output that matches the "測定 N 件: 合格 / 注意 / 不合格 / 判定なし" pattern, it requires the same counts in the report, and it counts those lines. The comparison itself is generic and does not change. Only two things depend on the fixture data. The example comment shows old tallies, and the set count is fixed at 4. With the revised recordings, 0412's second SKY field row goes from 不合格 to 注意, matching the export test's new "注意|注意" for the sky row. That moves one reading from 不合格 to 注意, so the example becomes 注意 1 / 不合格 8, with the other counts unchanged.

For the count, I expect three matching lines: 0412, 0413 and the 全体 total. I note them beside the assertion so a future mismatch can be diagnosed. This check matters because a set that silently drops out of check's output would otherwise leave the loop passing with that set never compared. Whether the revised fixtures really leave only these two set folders still needs a look at the fixture directory.